The size-sampling code (the ChaCha stream, seed derivation, size-spec parsing and file-size sampling) lives under the `store` module and the `kro::store` namespace. It has nothing to do with on-disk store access. Generation, verification and plain file I/O are being pulled apart into their own areas. Size sampling belongs with generation, so it should be reachable under the generation namespace and headers. The sampling benchmarks have to build and measure the same things under that layout, and the fuzzer and other benches have to follow the same move.

This benchmark file currently includes the ChaCha, sampling, seed and size-spec headers from the `store` directory and pulls in `kro::store` wholesale with a using-directive. That lets it write `ChaChaKey`, `ChaCha12Stream`, `SizeSampler`, `derive_size_stream_key`, `derive_master_seed`, `parse_size_spec` and `sample_file_size` unqualified. Once those headers move under a sizes subdirectory of the generation area and the symbols live in `kro::gen`, the file will no longer compile. The benchmarks themselves do not need to change: a ChaCha12 four-block refill, `next_u64` throughput, and size sampling for a range spec and a lognormal spec.

I could just switch the using-directive to `kro::gen`. I would rather use `kro` and qualify each call with `gen::`, so the reader can see which subsystem each symbol comes from. That matters now that `gen`, `verify` and `base` sit side by side. It also matches how the other benches write `gen::`, `verify::` and `base::` prefixes. The qualified `from_seed` call gets longer, so that line needs re-wrapping. Everything else about the bench stays the same: the "bench" seed label, the 4×64-byte buffer, and the two `BENCHMARK_CAPTURE` spec strings.

Other code has to move with it. The size-spec fuzzer switches to `kro::gen` types. The store and generation benches move to `gen::generate`, `verify::walk_store`/`verify_store` and `base::read_full`/`write_all_at`, with their includes changed to match. Any other includers of the old `store/` headers probably need a look too. There is no new behaviour to test. It is enough that everything builds and the fuzzer's round-trip and band checks still pass under the new namespace.